The position file of a long lay is made in parts at the same time, but whether it is cut at all depends on the machine's processor count and on very long inputs. On a one-processor machine, or with a short lay, the parallel path never runs in tests. I want that path checked on small inputs on any machine, with two, three and four parts as well as one.

QuorLayY::WritePositions asks BackgroundTask::PartsFor how many parts to make, with a least part of kLeastPartLines (32768). It then runs them with BackgroundTask::ForEachPart. Part 0 writes straight to the file, and the other parts go to in-memory TextModeWriters in partFiles (parts - 1 of them) that follow it in order. Because the count comes from the machine and the input length, the export test needs 150000 placements and still only exercises whatever count the host yields. The position matcher has the same gap. The cutting is a fork-and-join helper, not really a background task, so I am giving it a home of its own, Parallel. There it can carry a scoped override that forces min(parts, items) parts, at least 1. That keeps parts - 1 from underflowing.

This file only needs its include, the name in its comment and the two call names switched. The cutting, the writing order and the in-memory parts stay as they are. Other callers of BackgroundTask::PartsFor probably need the same switch and still need a look. The override must not change while work runs. The tests should be parametrised over 1 to 4 forced parts. They should pin the position file to its placements' lines in model, piece and file order, including a piece name that holds a line feed. The matcher should agree with the plain walk at every part count.